The world inspector's right-click menu on an entity row has sub-menus for "Add Component", "Remove Component" and "Attach New Entity (With Component)". No test drives them end to end. Nothing checks that picking a type adds the component and loads its resources, that removing it works, or that the new entity lands under the right parent with its component and becomes selected. The filter field at the top of those sub-menus also has no set width. I want tests that open these sub-menus through the real UI and pick a registered type, so regressions in this flow are caught.

The inspector test fixture has a click_item helper. It sweeps the mouse across a window's rectangle, a few pixels each frame, until ImGui's HoveredId matches the wanted id, and then clicks there. It takes the window's Pos and Size once, before the loop starts. That is fine for the inspector and for a popup that is already open. click_in_popup then reads the last entry of OpenPopupStack and clicks an item labelled inside it. This covers a flat context menu, which is all the existing ContextMenuAttachesRenamesAndRemoves test needs.

A sub-menu needs two steps. First I hover the menu item so ImGui opens the child popup. Then I click an entry inside that child. Hovering alone has to be its own operation, so I split click_item into hover_item, which sweeps and stops on hover, and a thin click_item that clicks at the mouse position hover_item left behind. There is a second problem. A popup that has just opened still sizes itself over its first frames, so bounds fixed before the loop can be stale or zero. hover_item should therefore step offsets dx and dy against window->Size and add window->Pos again on every iteration, so each frame uses the current rectangle.

I also pull the "top of OpenPopupStack, or null" lookup into a small static top_popup, since two callers now need it. pick_in_menu hovers the menu label in the current popup and runs a couple of extra frames so the sub-menu opens and lays out. It then takes the new top popup and clicks the type label in it. If the top popup is still the parent, the sub-menu never opened, and the helper returns false instead of clicking the wrong window. ImGui may need a frame or two after the hover before the child appears; two frames is probably enough, but I should confirm that against how the menu code opens it.

To avoid depending on real engine component types, the test registers its own type through Core::register_component_type. It uses an out-of-range type id and plain functions over a static Parts record, which holds an owner per part index and counts loads, giving create, destroy, load_resources and get_component. A scope guard unregisters the type so later tests don't see it. The label to pick is whatever Editor::PropertyMetadata::type_label produces for the name, so the test doesn't hard-code the formatting. That means including the property metadata header.

The test should pin down several things. After "Add Component", get_component returns a valid ref for the entity and load_resources was passed exactly one ref in total, because a new component must get its resources. After "Remove Component", the part is gone. After "Attach New Entity (With Component)", the selection's primary is a live entity, its node's parent is the clicked entity's node, and it carries the part. The tree must be expanded first so the entity row exists to right-click.

On the editor side, the type list's filter input has no fixed width, so the sub-menu's size depends on the item width. Giving it a width of about twelve font sizes keeps the sub-menu at a sane, stable width. That makes the label sweep land on entries reliably. I still need to check that no other caller of draw_type_list relies on the old width.